Recovery's scan for leftover table notes and the unfinished-save cleanup each open a folder by hand and collect names with a given prefix. The same directory-reading loop lives in two places. I want it written once, so both callers share one behaviour and any fix lands everywhere.

Today FindRecoveredTables opens the state folder with opendir. It reads every entry and keeps names that start with kPrefix and end with kNoteEnd. Then it closes the directory and works through the collected list. FinishInterruptedSaves does the same walk over the config folder, filtering only on its own kPrefix. The two loops differ only in the folder, the prefix, and Recovery's extra suffix check. I'll move the prefix scan into a FolderEntries helper next to MakeFolders, in the platform user-folders code, since that code already owns the folder paths. The helper returns an empty vector when the folder can't be opened, which matches both callers' early returns now.

The suffix test stays in Recovery as a skip inside the loop. I'd rather not grow the helper for one caller. Both files drop their dirent include, and the header needs string_view and vector. Entries are still gathered fully before any processing, so the callers' per-entry work runs after the directory is closed, as it does now. A test should cover a missing folder, prefix filtering, and the suffix filter in Recovery.